The on-screen test that answers a zenity open-file dialog by typing a path containing "è" is flaky. Now and then the dialog receives the path with a letter missing and the test fails. The test should tolerate this occasional lost keystroke. It must still fail when the path is consistently wrong.

Right now the test calls `answer` once. That call opens the file dialog, runs xdotool `type --delay 15` with the quoted library path, presses Return, and then expects the returned path to equal `library` exactly. The path contains "Bibliothèque". xdotool probably types a character that is missing from the keyboard map by temporarily remapping a key to it. The dialog sometimes reads that key before the new mapping takes effect, so a letter is dropped and the selected path comes back wrong. That is a timing race in the input tooling, not a bug in the dialog layer, so retrying is better than weakening the assertion or removing the accent, which is the very case the test exists to cover.

I'll wrap the `answer` call in a lambda and run it again while the result succeeded, is non-empty, and differs from `library`, for at most three tries in total. Errors and cancelled dialogs are not retried, so they still surface through the existing assertions. A path the layer itself mangles stays wrong on every try, so after the third attempt the `EXPECT_EQ` still fails as it should.